The editor's grid still carries terse, form-control style names: the type `Grid` and members such as `Cols()`, `setCols`, `Row()`, `setRow`, `Col()` and `setCol`. Sibling view fields have the same problem (`txtInfo`, `txtdT`, `mnuSave`). Readers have to guess whether `Cols()` means a count or the current column. The wanted outcome is descriptive names that say what each thing means. Behaviour stays exactly as it is, and the tests keep passing with the clearer vocabulary.

Right now the unsaved-changes tests reach into `s.grid` through a `Grid&` and call `setCols(6)`, `setRow(5)`, `setCol(2)` and `Cols()`. That is ambiguous. `Cols()` is a column count, but `Col()` is the cursor's column, and they differ by one letter. The grid type is being renamed to `EditorGrid`, and its accessors become `columnCount`/`setColumnCount`, `currentRow`/`setCurrentRow`, `currentColumn`/`setCurrentColumn`, `rowCount` and `selectionStartColumn`. Every test that drives the grid has to follow, and this file is one of them. The `Desk` fixture builds a grid of six columns, `edit()` places the cursor at row 5, column 2 before the keypress, and the New Sequence checks expect `columnCount() == 3`. Only the spelling changes. The values 6, 5, 2 and 3 and the assertions stay the same.

I am renaming outright instead of keeping the old names as aliases beside the new ones. Two names for the same thing would keep the confusion alive. The compiler will then point out every caller I miss. The other test files (history, columns, and the servo-grid fixture) need the same edit. The renamed view fields `notes`, `stepTimeText` and `saveDataAction` also have to be picked up wherever they are used. The production code behind these names probably needs the same sweep, and I still need to check it. The tests need no new cases. Their job is to keep asserting the same behaviour, especially that New Sequence leaves three columns and nothing unsaved.